This file decodes `\uXXXX` escapes with its own inline hex-digit conversion. That duplicates logic the project keeps in a shared helper, so the two copies can drift apart. Move it onto the shared hex helper with behaviour unchanged. Also, `library_reading` silently drops the value returned by `json::parse`. It should inspect that result so a discarded parse is reported as refused rather than accepted.

In `escape_at`, each of the four characters after `\u` goes through a nested ternary that maps 0–9, a–f and A–F to a digit, or to -1 for anything else. Then the unit is built as `unit * 16 + digit`. A shared `nivra::hex_digit_value` probably exists in the common hex header and returns an optional value. I want to use it so hex parsing lives in one place. The check becomes "no value means nullopt", and because the helper already yields an unsigned value, the `static_cast` goes away. I still need to check that the helper accepts both letter cases and rejects everything else, so that mixed-case escapes keep working and bad ones keep being refused.

In `library_reading`, the result of `json::parse` is thrown away with `(void)`, and success is assumed whenever nothing throws. Parsing with exceptions should either throw or give a real value. Even so, checking `is_discarded()` and mapping it to `Refuses` costs nothing and keeps the function honest.

Tests should cover:
- upper- and lower-case escapes such as `\u00aF`
- an invalid digit such as `\u00g0`, which should return nullopt
- the existing accept, refuse and out-of-range readings, which should stay unchanged